HART identity and unit text is worded differently depending on where it appears: the report file, the command-0 decoder, the CLI output and the certificate. Units with no known name also fall back to ad hoc text. One consistent wording everywhere would let readers compare outputs directly.

In this file, RangeText looks up a unit name through UnitText(UnitItemForCode(r.unitCode)) and falls back to "unit N" when the lookup fails. HartIdentityText(HartInstrumentReading) builds its own string from the manufacturer and device type, each in decimal and hex, then DeviceNumber(), the universal revision and the polling address. The command-0 decoder, the CLI and the certificate job each have a separate version of this with different wording. The certificate job even calls the device id just "id".

Rather than patch each copy, I'm having every place call one shared HartIdentityText(HartDeviceReply) and one HartUnitName(unitCode). The reading overload here only appends ", polling address N". HartUnitName has to handle unknown codes itself, since no caller checks for a null any more. The other callers switch over at the same time: the decoder, the CLI's HartIdentityQuery and CertifyJob. Tests should pin down the exact identity string for a sample device. They should also check that a range with an unknown unit code still prints a readable name, and that the reading overload adds only the polling address.